VLXEncShortNameCString hands back a static buffer when an encoding has no short name and its id is printed as decimal text. Two threads calling it at once can clobber each other's text. Each thread should get a result that only its own later calls overwrite.

For an encoding with no short name, VLXEncShortNameCString returns the id written as decimal into a buffer. The header says that buffer is static and is overwritten by the next such call. Any such call counts, including one from another thread. So a thread can read the text while a second thread is writing a different id into the same bytes. I'm not changing the signature, since callers receive a const char* and are not expected to free it. Returning an owned std::string or taking a caller buffer would break every call site. Making the buffer thread_local fixes the race and keeps the existing contract within a single thread. It needs to be large enough for the widest id value.

The implementation probably needs the static buffer declared thread_local. I'll check it for that and for any other shared state on this path. The header comment has to say the buffer belongs to the calling thread and is overwritten only by that thread's next such call. Callers that keep the pointer across a second call on the same thread are still affected, as they are today. A test should run the call on two threads with different unnamed ids and check that each thread reads back its own decimal text. It should also check that named encodings still return their short names.